Reordering a list writes every row of it one by one. If the app is interrupted partway through, or one write fails, the list is left half reordered. One user action's writes should be stored either all together or not at all.

Today DataManager issues each write of a reorder as its own statement against m_database, so every row is committed separately. An interruption between rows, or one failing update, leaves a mix of old and new sort indexes. What I need is a way to run a set of writes under one transaction. foundation::SqliteTransaction already exists, so I wrap the caller's writes in it rather than emitting BEGIN and COMMIT by hand at each reorder site. The writes report their own success as a bool. When they return false, I return without committing and expect the transaction's destructor to roll back; I still need to confirm SqliteTransaction does that. A failed begin and a failed commit are logged and return false; the message comes from sqlite3_errmsg, or reads "database is not open" when the database never opened. I mark the result nodiscard so the compiler warns when a caller ignores it.

Next I switch the favourite reorder and any other multi-row action over to this method. Tests should pin three cases. A successful run persists every row. A writes callback returning false after changing some rows leaves the table unchanged. With no open database, the method returns false without running anything.